Several source lines in the station loading code run past the project's line-length limit. The worst is the condition in LoadStations that reads the station and handheld files. They should be rewrapped to fit, with behaviour left exactly as it is, so the code reads cleanly and passes the formatter's width check.

LoadStations reads two exchange files, the station file and the handheld file. Each path comes from FindNoCase on exchange_folder. It returns false if either ReadLines call fails. The whole condition sits on two very long lines, each holding a nested FindNoCase call, a constant and the output vector. The same kind of overlong line appears in the Tjst translator and in the radio test fixture, so I am treating this as one formatting pass across those files.

I only break each ReadLines call after its first argument and line up the output vector under the opening parenthesis. The short-circuit order of the || stays as it is: the handheld file is read only if the station file reads successfully. The early return false is also kept. I am not pulling the paths out into local variables, because that would change the structure and not just the layout. There is no new behaviour to test. The existing LoadStations tests in the fixture should simply keep passing.